Listing a folder stores every file and subfolder name as its own separately allocated string. A conversion walk keeps the pending subfolder names of every level it has entered, so a deep tree or a folder with a very large number of entries costs far more memory and allocation than the names themselves. Folder listings should become cheaper to build and to hold through a walk. Nothing visible may change: names stay byte-for-byte intact, including odd or non-UTF-8 ones, listings stay sorted in code point order, and conversion results and reported paths stay the same.

Today a folder listing holds its files and subfolders as a NameList, which is a vector of std::string, one heap string per entry, sorted with std::sort. ConversionRun keeps a Level for each folder on the walk stack, and each Level owns its subfolders list until every entry has been visited. So the memory held during a walk grows with the names waiting at every level, plus the per-string overhead. Run moves each name out of the vector when it descends, and ConvertFiles iterates the file list with a range-for over const std::string references.

I plan to keep the names of a listing packed in one table that stores the bytes together and hands out string_views by index, with its own Sort and Add. This works better than reserving capacity in the vectors, because reserving does nothing about the one-allocation-per-name cost. Because a view cannot be moved out, Run builds its own std::string from level.subfolders[level.next++]. That copy also matters for lifetime. The name is appended to source_path_ and target_path_, and Enter probably pushes a new Level, which could reallocate levels_. A view into the current level's table should not be held past that point. The table probably has no iterators, so ConvertFiles walks it by index and takes each name as a string_view.

ConvertFile then takes std::string_view. Building the outcome path needs an explicit std::string(name), since the standard library at our language level probably has no operator+ for a string and a string_view. Other callees need a look to confirm they accept a view rather than a const std::string&: BaseName, filter_.Matches, and CopyFileAt. The POSIX and Windows listing code switches from emplace_back and push_back to Add, and from std::sort to Sort. The comment about unsigned byte comparison matching code point order has to stay true inside the table's Sort, because the walk and the tests depend on that order.

The listing tests should compare through a conversion back to a plain name list. They should pin the order "Z", "a b", "a.doc", "b.txt", "é", "照片.jpg", so that the packed comparison still sorts bytes as unsigned. They should also check that names containing a newline, a pipe, a backslash, leading or trailing spaces, or an invalid 0xff byte come back unchanged. Links to folders must still be left out of subfolders while file links and dangling links stay in files.